Transformable attributes don't round-trip. A text, number, date or flag stored in one is written as a plain column, and on reload only blob columns are decoded, so those values come back empty. Every transformable value should read back as what was stored, type for type, and files already written with plain-column values should still load.

Today bindValue gives only arrays and dictionaries their encoded byte form through encodeValue. Every other type binds as its natural SQLite type. On read, readRowLocked handles a Transformable attribute by decoding a blob and leaving the value empty for anything else. So a string in the attachments column lands as text and is lost on reload, which is why the existing test compares only the array cases. I could teach the reader to take every column type as-is, but then a stored date or flag would be indistinguishable from a number. Writing everything in byte form keeps the type exact.

I'll split the encode-and-bind step into its own bindEncoded and call it from commit whenever the attribute is Transformable and the value isn't null. This covers both the packed path and the plain-values path. bindValue's array and dictionary case also routes through it. The reader still has to accept text, integer and float columns from older files. The test should check that no transformable column is stored as text, that every value reads back equal to what was given, and that a hand-written legacy text loads as that text.